When the settings file cannot be written, the program goes on as if it were saved. Recent files, field lengths, window placement, the getting-started choice and dialing options are lost without any sign. The user should be told each time, with the file's path and the reason, and a failed save should report failure rather than success.

Right now each settings writer (RecordRecentFile, WriteFieldLengths, WritePlacement, WriteGettingStartedSuppressed, WriteDialingSettings) probably ends in a save of the SettingsFile and never checks the outcome. A read-only or blocked settings file therefore leaves the user believing choices were kept. I want SettingsFile::Save to return false when it fails and expose an error() string. Each writer then sends one message through the messenger in the form "Unable to write <path>: <reason>". The path comes from SettingsFilePath(), so the user can find the file. Having each writer report its own failure is better than one central silent log, because the same messenger is used by the column-order and system-table code, which are being brought into line in the same way.

Edge cases: each of the five writers must speak exactly once, with no doubled messages from nested saves. The preferences header is needed for the getting-started writer. The test blocks the settings file, calls all five writers and checks for five messages, each beginning with that prefix. A direct Save must return false with a non-empty error.